Two tests in the build-files test class that exercise the Import Data dialog each begin with the same seven lines of setup. Each one writes two record files into a temporary folder, presses the import tool, waits for the dialog to become visible and points it at the folder. The copies can drift apart, and any further import-dialog test would need another copy. I want that setup to live in one place that these tests and future ones share. Neither test should lose any check, and a failure during setup should still stop the test cleanly instead of carrying on with a half-opened dialog.

Right now theImportDialogsRowsAreNamedAndReadable and theImportDialogsCurrentRowIsReadable each do the same thing. They write hutao.txt and raiden.txt, both filled from hutaoRecord(), press "tools.import", and fetch "importDialog". They QVERIFY that it exists, QTRY_VERIFY that it is visible, and set "currentFolder" to the temporary directory. After that they diverge into their own delegate checks. The duplication is exact, so moving it into a shared helper on the test class is the obvious fix. I'll put the helper above the private slots section so QtTest doesn't pick it up as a test function, and have it take the QTemporaryDir by const reference so each test still owns the folder's lifetime.

The catch is that QVERIFY and QTRY_VERIFY work by returning from the function they sit in. Inside a helper, a failed check only returns from the helper, and the calling test would carry on with a null or hidden dialog. That could crash or pile up confusing secondary failures. So the helper has to return void, and each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to returning a bool or the dialog pointer, because it keeps the familiar QtTest macros inside the helper. The two tests then continue unchanged: theImportDialogsRowsAreNamedAndReadable still calls QAccessible::setActive(true) before the helper, and both still poll for fileDialogDelegate0 showing hutao.txt. The helper doesn't need to hand back the dialog, since the tests find the rows through findItem on the window.

The test behaviour itself doesn't change. What matters is that both tests still pass, and that a setup failure, such as the dialog never appearing, is reported once at the helper's check and stops the test there.